When the board does not answer the break-in, the error box says only "Не удалось соединиться с табло!", which leaves the user no idea what to check. A missing port also shows the raw system text ("No such file or directory"). The messages should tell the user in their own language what to check: that the board is on, the cable is plugged in, and which port is selected.

Today ConnectBoardOrReport gives up after a failed ConnectBoard, closes the port and shows a NoBoard box with only the bare failure sentence. For a missing port, OpenBoardPort builds its text from PortErrorMessage(PortErrorDetails(...)), so the system's strerror text leaks into the box. Then a missing-port hint line follows it. I want the NoBoard text to keep its first sentence and add a second line naming what to check, with portName_ at the end, because the port chosen is the thing users most often get wrong. For the missing port I want one Russian sentence, "Порт … не найден", in place of the system string plus the hint. I plan to route that through a helper taking the port itself, PortErrorMessageFor, so it can pick text by failure kind. That helper still needs a look in the port code. While I'm here I also want wait lines for the reset, the pause and the break-in, so the user sees progress during the slow steps.

In this test file, the NoPing case should compare the full two-line text built from sim->SlavePath(). That pins that the port name comes from the configured port, not a fixed string. It should also check that ui.Ids.back() is NoBoard. The missing-port case should expect the single new sentence. The loader session tests elsewhere get matching "what to check" notes and need updating too.